Saving an audio unit's full state to a file should not be able to break a good state file. Today, a state holding text XML cannot carry, such as control characters, NUL or broken UTF-8, may not be refused on that path. Such a save should fail with the serialisation error and leave the earlier file readable.

Right now plistToXml just returns whatever writeXmlPlist produces. The only guard is in writePlistFile, which reads the XML back with readPlist and compares the root. So callers that go through plistToXml directly, probably including the audio unit's saveFullState, can get XML that reads back differently or not at all. Then they write it over a file that was fine. I am moving the round-trip check into plistToXml itself so every caller gets it. When the read-back fails or differs from the root, it returns an empty vector as the "no document" signal. A real XML plist is never empty, so the empty result cannot be mistaken for a valid one.

writePlistFile then only has to test for an empty result and keep its existing path-prefixed error message. Other callers of plistToXml still need a look to be sure they treat an empty result as failure. The test should cover BEL, an embedded NUL and invalid UTF-8 (C3 28). For each, it should check that the serialisation error is logged and that the file still reads back as the earlier "Warm" dictionary.